The test helper that answers message windows on its own always clicks the first visible button among Ok, Yes, No, Cancel and Retry. A test therefore cannot say "answer No to this question" or "Cancel the second time this window appears." Tests need to choose, for a window with a given title, which button is clicked at each of its showings in turn. Once those choices run out, the window should go back to the usual answer. Existing callers should keep working unchanged.

Today answerEveryMessage posts a Poller onto the host. On each poll it skips windows already in `answered`, logs what every other message window says, and clicks the first visible button in the fixed order okay, yes, no, cancel, retry. Nothing lets a test steer that choice. I'll give the Poller a map from window caption to a deque of button names and pass it through answerEveryMessage, with an empty default in the header so current calls compile as they are. Keying on caption suits test writers, because the caption is the title they see. A deque lets one title take different answers at successive showings.

When a caption still has queued buttons, I take the front name and click that control if the form has it. I pop the name even if the control is missing, so a bad name can't stall the poller forever. If the form is still visible afterwards, I add it to `answered`, as the default path does, so the same showing isn't answered twice. I still log the message before choosing. Tests should check a Yes/No prompt answered "no" once and then given the default, and that a caption not in the map behaves as before.